The Python bindings' disk helpers, diskDirections and diskPoints, map between directions and points on the equal-area disk by calling static methods on the plotter class. The binding module therefore depends on the plotter just for a piece of geometry. The projection should live with the other sampling and warp math, where the bindings, the plotter and tests can all share it. Results must not change.

Today SrfPlotter carries two statics, fromDisk and toDisk. They implement Lambert's azimuthal equal-area mapping: from a disk point (x, y) with r² = x² + y², the direction is (x·k, y·k, ±(1 − r²)) where k = sqrt(2 − r²); the inverse divides v.x and v.y by sqrt(1 + |v.z|). The bindings include SrfPlotter.h only to reach these. This is pure hemisphere/disk math, much like the disk warps BX_PolarSample already has, so I'm moving it there as fromEqualAreaDisk and toEqualAreaDisk. The bodies stay the same, keeping the fmax clamp so a point beyond radius sqrt(2) gives k = 0 instead of NaN. I'm not keeping thin forwarding wrappers on SrfPlotter, because nothing else should call it for this.

Beyond the bindings, SrfPlotter.cpp also needs its two call sites switched and BX_PolarSample.h included, and the header comment should point to the new home. A test should show that uniform disk samples give uniform directions over each hemisphere (chi-square against 1/(2π)). It should also pin the pole, the rim and a mid-radius point, and check that round trips on random unit vectors return to the start, picking the hemisphere from the sign of v.z.